The chess board can only be shown at its native pixel size, and each change repaints the whole widget. On a large or high-density screen the board is small, and simply scaling up its pixels makes it blocky. The board should be zoomable and drawn sharply at any size, including pieces, banners and the selection box. Animation must stay cheap: a gliding piece or a lifted piece changes only a square or two, so a frame should not cost a full repaint of a board several thousand device pixels wide.

Today every picture of the board exists only as fixed-size QImage surfaces. ShowCBoard copies m_picBack into m_picWork and blits each piece's mask and image onto it. RedrawBoard copies the whole of m_picWork into m_picBoard and emits picBoardChanged. BSay, DrawBox and DrawRollUpBoard paint straight into m_picBoard. FloatPiece composes every animation frame in m_picWork and calls RedrawBoard. The widget can only repaint all of m_picBoard and scale its pixels, so a larger view is blocky and every frame costs as much as the whole widget.

To draw at any size I need to know what each surface shows, not just its pixels. I will keep a BoardScene beside each surface (m_boardScene, m_backScene, m_workScene, m_workBoardScene) and update it wherever the pixels change. Every whole-surface copy gets a matching scene copy: ShowCBoard starts m_workScene from m_backScene, RedrawBoard copies m_workScene into m_boardScene, and MovePiece and FloatPiece copy m_boardScene into m_workBoardScene. ShowCBoard adds each piece by set and letter. The picture's block starts at pixel (1, 1), so the piece origin is one pixel up and left of WorkX and WorkY. DrawRollUpBoard records each square's shade in m_shades, indexed by (column - 1) * 8 + row - 1, and hands the shades to every scene. The back scene gets a different flag, whose exact meaning I still need to check against BoardScene. BSay adds its boxes and text, and DrawBox adds its four grey lines. Upscaling the image instead is the blocky result I want to get away from.

The animation frame is the awkward case. FloatPiece blits m_picPieceClip at (x - 4, y - 2), so the scene needs to know which piece the clip holds. CopyPieceToClip will record m_clipSet and m_clipLetter. A new showFrame builds m_workScene from m_workBoardScene plus that piece, with its picture origin at (x - 5, y - 3) and its block at (x - 4, y - 2), then calls RedrawBoard. Before the first move the clip letter is null; that frame must not add an outlined piece, so I skip it.

For cost, the widget must know which board pixels changed. I could have callers compute rectangles, but a composition after ShowCBoard may change anywhere or nowhere. So RedrawBoard will use CopyChanges from the raster helpers. It compares m_picBoard with m_picWork row by row, copies only the differing span of each row, and returns the bounding rectangle, or an empty one when nothing differs. The other paths (BSay, DrawBox, DrawRollUpBoard) set m_changedArea to the whole board, which is also its starting value. The widget reads changedArea() when picBoardChanged arrives, does nothing when it is empty, and widens it by two board pixels. That margin is needed because an outlined piece can reach a little past its picture's pixels.

The header also has to change. It exposes boardScene() and changedArea() and declares showFrame and the new members. The widget gains setZoom and paints from the scene instead of scaling the image. The device-pixel mapping will probably move into a shared scale helper.

Tests should check that a composition that changes one square reports exactly the bounding rectangle of the differing pixels, and an empty area when nothing changed. They should check that the pixels of m_picBoard are unaffected. They should check that a frame before any clip has been set adds no piece. They should check that the scene's piece positions line up with where the blits land. The animation CPU benchmark should also run at 400 % zoom with a device pixel ratio of 2, to show that frames stay cheap on a big surface.